Several test files each carry their own copy of the same one-time setup for the repository singleton. That setup disables the application network proxy, creates the utilities and repository singletons once per process, and clears the repository before each use. The copies already differ a little, and any change to the setup has to be made in each of them. I want one shared way to get an emptied repository, so the test setup is kept in a single place.

Right now the repository fault tests have a local `emptyRepo()`. It uses a function-local static lambda to set `QNetworkProxy::NoProxy`, call `Utils::create()` and `RepoObjects::create()` once, and then clears `RepoObjects::instance()` and returns it. The live-position fixture's `SetUp` and the model tests' `repo()` repeat the same block. The only difference is ordering: the live-position fixture clears after starting its gateway. The fix is to have every caller use a shared `treeobjects::emptyRepository()`. Each local copy and its `QNetworkProxy` include can then go away.

I want each caller to keep only what is its own. The model helper still resets the refresh interval, the request timeout and the gateway client deadline after getting the repository. Those are per-test knobs, not part of process-wide setup, so they stay with the caller. In this file I can pull the name in with a using-declaration, so the two fault loops call it without the namespace. Inside those loops, each case still gets a freshly cleared repository. For the live-position fixture, clearing moves to before `gateway.start()`. That should be harmless, but it is worth a check that nothing the gateway starts depends on the repository holding state. I still need to confirm that the shared helper keeps the once-only guard and the no-proxy setting. The existing fault, live-position and model tests then pin down that behaviour is unchanged.